The grid control tells its owner about events with bare numbers, such as 21 for scroll requests, 18 for row changes and 19 and 20 for begin and end of a row edit. The same numbers are repeated across the grid's source files and its tests. That is hard to read and easy to get wrong. Owners and tests should be able to refer to each notification by a meaningful name, with no change in behaviour.

The scroll handlers OnVScroll and OnHScroll call Notify(21, …) when m_bScrollNotify is set. They pass 1 for vertical and 2 for horizontal, and they stop when the owner answers zero. The other grid files follow the same pattern with 18 for row/column change, 1 through 6 for mouse buttons, 10 for hover, 19 and 20 for editing, 23 for column toggle and 25 for paint. The tests use those same literals in owner.answers and owner.Count. I am giving each code a name in one shared header, GridNotify in core/NotifyCodes.h, and every call site includes it. That is better than a local enum per file, because the owner and the tests have to agree on the same values.

The names must map to the exact existing numbers, because owners switch on the raw codes. The values must also keep working as keys for the TestOwner answer map and its Count/Last helpers. That probably needs a plain enum or integral constants rather than an enum class, which still needs a check. Arguments such as the 1/2 direction value stay unchanged. The scroll test should still show that an answer of zero blocks the scroll and that the last Scroll notification carries the value 1.